The name of the POSIX access-ACL extended attribute is written out in several source files, and the code that turns a user id into an account name is duplicated. One copy lives in the server-folder check, the other in the permissions code. These copies can drift apart. The attribute name and the user-name lookup should each be defined once and shared, with no change to the messages users see.

In this file, an anonymous-namespace constant AccessAclName holds "system.posix_acl_access". A local AccountName calls getpwuid_r and falls back to the numeric uid. AccountName is used only to build the setfacl hint in ServerCannotPassText. The permissions code has its own copy of the same constant. Its UserText repeats the same getpwuid_r lookup and then appends the uid in parentheses. The entry reader spells the attribute string out a third time. Nothing is broken yet. The cost is duplication: a change to the lookup, or a typo in the name, would have to be fixed in several places.

I'll move AccessAclName into the permissions header as an inline constexpr, so every translation unit shares one definition. In the permissions code I'll factor the passwd lookup into a private helper that returns an optional name. Both UserText and a new public UserName can build on it. UserName keeps AccountName's behaviour of returning the name, or the number when the uid has no entry. That lets me delete AccountName and drop the pwd.h include here. I can't call UserText instead, because setfacl needs a bare name or number; "name (uid)" would produce an invalid command. This file has to reach the header, which it probably already does because it reads ACLs. A test should check that UserName returns the plain name for a known uid and the bare number for an unknown one, and that UserText's output is unchanged.